Icons, logos and stickers whose shape exists only in their alpha channel all get nearly the same feature print. Drawing programs often leave the glyph's colour in every pixel, so without the alpha the picture reads as a flat field. Because of this the duplicate finder can treat a circle, a square and a cross of the same size and date as copies and offer all but one for deletion. Different shapes should print far apart whatever colour the glyph is. The colour hidden under fully transparent pixels should not matter, and a true copy, including a smaller one, should still match.

At present `featurePrint` works from the QImage's colour channels as given and ignores alpha. For a cut-out icon whose colour channels hold the glyph colour everywhere, every pixel looks identical. Layout, brightness and chroma then come out the same for every shape, so the distance between two different icons is close to zero. If an icon happens to hide another colour under its transparent pixels, that hidden colour shows up as structure nobody actually sees. Both faults have one cause: the print looks at data that is not the visible picture.

My fix is to composite any picture that has an alpha channel over a plain ground before printing, so the print sees what a viewer sees. I could always use white. But a white glyph on white would again be a flat field, so I pick the ground from the alpha-weighted mean luminance. Above 0.5 the ground is black, otherwise white. Weighting by alpha means fully transparent pixels have no say, which keeps the hidden colour from choosing the ground. A mid-grey glyph such as 0xbebebe sits on the light side and gets black. A fully transparent image has zero weight and falls to white. Pictures without alpha take the old path unchanged. The header comment that describes the print should mention this compositing.

The tests need a fixture that draws each of five shapes purely in alpha and can put another colour under the transparency. In the feature-print tests, for black, white, blue and light-grey glyphs, every pair of shapes should be more than 0.25 apart. The same triangle with a hidden colour, and at half size, should stay within 0.08. In the library test, undated icons sharing one second must not be grouped, and only the real copy of bar.png should pair with it.